The online tests build and poll their match object directly through a test-only helper. The game itself reaches the match through its online driver, so that path goes unexercised. The match, handshake and desync tests should reach the match the way the program does, through the driver, and still be able to poll it and take its news.

Today each test reaches the match through a public `online` member on its `Side` helper and dereferences it directly. That helper probably builds and holds its own `Online`, bypassing `OnlineDriver`. I want `Side` to hold the driver and hand the match out through an `online()` call. `OnlineDriver` already has a const `online()` that returns null until the link is ready. But the tests need more than reads: they call `Poll`, and `TakeNews` mutates. So the driver needs a non-const overload returning `Online*`.

Adding that overload is simpler than a `const_cast` in the tests, and it matches the const accessor's null rule. The null case matters: the tests dereference the result unguarded, in `Play` as well as `host.online()->state()`. So they rely on the link being ready once the sides have played, and I should check every call site runs after play. This file only needs the member-to-call rename; the assertions stay as they are. The handshake and desync tests need the same rename. The datagram harness's hand-written `Link` gives way to the shared `SimNet` and the driver header. Whether `kAddress` still has uses there needs a look.